With several ports on a terminal, the live lines do not line up: each port's line is fitted to the width on its own, so logger, version and time columns jump between rows and between redraws. With more ports than the terminal has rows, the lines scroll off and the in-place redraw breaks. It also breaks once the terminal gets narrower. Notes are not broken to the width. At the end the live lines stay above the summary, there is no overall count, and incomplete records go unreported. All ports should share aligned columns, surplus lines should fold into one counting line, and the end should be tidy.

Today `liveLineText` builds one line per port from a vector of `TLineField`s and hands it to `fittedLine` with `FSetup.width - 1`. Each line is fitted alone, so which fields give way and how wide each column ends up depends only on that port's own text. `redraw` moves the cursor up by `FShown` lines, rewrites each line with `\x1b[K`, and wipes the leftovers with `\x1b[J`. That count is only correct while every line takes exactly one row. If the terminal narrows, earlier lines wrap and the cursor lands in the wrong place. If there are more ports than rows, the lines scroll away. Notes go above as `port\tnote` with no wrapping. `ended` does a last forced redraw and then prints `terminalSummary` to standard output, so the live lines stay on screen above it.

I want one layout over every line on the screen. `layout` gathers the fields of every shown port and builds a single `TPortLineLayout` from them. In station mode it also takes the finished port's result fields, so the result line printed above lines up with the live lines below. Only lines still on screen count, so ended ports hidden in station mode do not widen the columns. Folded lines do still count, so columns stay put while lines take turns. The per-line `TLiveLine` loses `word`, `endMs` and `image` and gains `version`. A finished port keeps its whole `TPortResult` instead, and `fields` picks `resultFields` or `liveFields`. That puts the word and the frozen elapsed time in one place rather than patching the live line.

Cursor handling moves into the live area (`FArea`), which knows the screen size, its `room` and `maxLength`, and how to clear and draw. That way the narrowing case is solved once there rather than in each screen. The redraw throttle constant leaves this file and probably lives with the area now; I still need to check that redraws stay at most five a second.

Folding is a pure function, `foldedLines`, so it can be tested without a terminal. If the lines fit in `room`, they come back unchanged. Otherwise it keeps `room - 1` lines, or none when `room` is 0, and picks running ones before ended ones while keeping screen order. The last line counts the rest as "+N more running", "+M more ended", or both joined by a comma, cut to `maxLength`. When `room` is 0 only that fold line is returned, which is one line more than the room; the area has to cope with that, and I need to check it does.

Notes go through `notesOf`, which breaks them to the width with `noteLines` and prefixes the port the way its line labels it, or nothing for session-wide notes. The cancel note now carries `firstStopRequest()`. Records that failed to be written are taken from `FSetup.records` and printed above on every `idle`, and once more at the end. At the end the area is cleared, and without station the summary and a tally line go to standard output, cut to `maxLength`. Notes found while the summary was written follow on standard error. The stream screen needs the same note breaking and `screenSize` for its bar, and it now passes `noteWidth()` to its outputs.

Tests should pin down several things. `foldedLines` with running and ended rows mixed: running rows are kept first, order is kept, and the exact fold texts appear. Every drawn line stays within `maxLength`. Columns line up across ports with different logger and port names. A redraw stays correct after the terminal narrows, which is what the vt_screen test helper is for. In station mode the result line is aligned with the live lines. The summary replaces the live area at the end.